The picture gallery renders sample images for many parts of the framework, such as the desktop and the application frame, but it has no picture of an application built around a single document. I want one saved alongside the others, with a clear status line in the summary.

SavePictures walks through a series of gallery routines, each taking the output folder. For each one it prints a line naming the PNG files written, or "failed" if the routine returns false. The desktop and application-layer entries already follow this pattern. The sole-document case is missing, so the gallery never shows how that kind of application looks.

I'll add a new gallery routine in its own header and source pair, matching how GalleryDesktop and GalleryFrame are split out. Its header goes in with the other Gallery includes, and SavePictures gets one more printf in the same style, reporting "sole-doc.png" on success. Keeping it in a separate routine keeps SavePictures a plain list and lets the rendering code stay self-contained. The new source file probably also needs adding to the build. A check should confirm that sole-doc.png is written to the folder and that a failure shows up as "failed" rather than stopping the run.